The main window decides which controls are live in several separate places: one helper for the Create image button, others for copy mode and the job buttons, a few flags, and a call that lets a background job switch the result views on and off. Nothing states in one spot what should be enabled while idle, scanning, copying or restoring, so the pieces can disagree and are hard to check. I want one definition of which buttons, views, menu items and double-click previews are live in each phase of the window, applied in one place, with tests that compare the window against it.

Today MainWindow spreads enablement over updateCreateButton, setCopying, setJobButtons and the template's initial states in buildControls, which switch off the Create, Scan and Restore buttons. It keeps a copying_ flag that the CopyState handler reads so that a late status is ignored after a stop, and a closing_ flag. Workers also call setListEnabled through the JobReporter interface. That call posts a ListEnabled event whose handler turns the details and icon views on or off. So the views' state is set by whatever a worker last posted, while the buttons follow other rules, and no single place says what the whole window should look like.

I plan to give the window an explicit state, with Idle as the start and Copying as one of the others. The rest are probably scanning, restoring, previewing and closing, which would take over the work of closing_. A table in window_state.h holds one row per state and says which controls are live. Some cells depend on facts about the window, so one function, windowFacts, gathers those facts: whether a drive is chosen, whether the image name points at a file, whether there are rows, and what is selected. enterState is then the only place that changes state_ or enables a control. refreshControls re-enters the current state whenever one of those facts changes. I prefer this to growing setJobButtons and setCopying further. Those helpers each own a slice of the window and know nothing of each other, which is exactly why they can disagree.

Some facts cannot be read back from the widgets, so they need their own members. createAwaitsDrive_ records that browsing to another image takes Create image back until the drive box is chosen again or the window enters another state. For this reason the drive box's signal goes to a new driveChoiceChanged instead of updateCreateButton. imageScannable_ records that the last image-name check found the file. A failed load, a scan that did not start, or a failed copy into that file clears it, so Scan does not come back for an image that just failed. copying_ goes away, and the CopyState handler checks state_ == WindowState::Copying instead. stopCopyCommand saves the map and returns the window to Idle, because a stopped copy posts no final message.

setListEnabled leaves the JobReporter interface, together with the ListEnabled event kind and the event's flag. The views become one more column in the table. The JobReporter base and every worker that called it still need a look and an edit. scanEnded no longer needs the total it was passed. Once the scan ends, the window returns to Idle and reads whether it has rows from the list itself. The modelReset handler should refresh as well, since a cleared list leaves nothing to restore. buildControls stops setting the initial states by hand, because Idle's row with no drive, no image and no rows already gives them.

Some edge cases need care. A late copy status must not bring back the copying text after a stop. A double-click on a row must start a preview only where the table allows one, even while the views still take clicks. The list menu's tidy item has to follow the table too. Final messages still join the worker first and only then enter Idle, so no worker ever waits on the window.

The tests should open a fresh window, choose a fake drive that does not exist, and walk through the states. After each step they compare Browse, Create image, Scan, Restore, select-all and both views against the table's entry for that state. Where a double-click is not allowed they send one and check that no preview job starts. They open the menu on the first row last, because opening it selects that row, and check the tidy item.